The abuse overlay, the penalty for clicking on nothing, never shows up in a running scene. A click that hits no object, with no popup or tool box open and no pan under way, only plays the null click. It does not count toward the penalty, even when the current object is one that counts wrong clicks. The overlay is also never stepped or drawn with the objects. Now that the world can create the surround sound and abuse managers, the objects manager should count these wrong clicks, step the overlay each frame and draw it over the objects it counts for.

In CObjectsManager, Update and Draw walk m_activeList from head to tail. They skip hidden or unwanted objects in Update and leave the popup and tool box interfaces to their own managers in Draw. OnMouseUp ends by calling PlayNullClick when nothing took the click, no popup is showing, there is no popup or tool box owner, and the user is not panning. Nothing here ever talks to the abuse overlay. Until now the world answered IsAbuseShowing, AbuseClick and PlayPenaltyClick with empty stubs, so that gap did no harm. The world now builds a CAbuse and a CSurroundManager, and the manager's helpers are being declared so they reach them. That means the call sites in this file have to exist.

The overlay belongs to the scene as a whole, so it should be stepped and drawn once per frame, not once per object. In both loops I keep a flag that turns on when any object the loop visits reports GetAbuse. After the loop I call UpdateAbuse or RenderAbuse once. Rendering after the loop puts the overlay on top of every object it counts for. I could draw it from inside the loop at the first abusing object, but then later objects would paint over it. Update only looks at objects that pass its IsShown and IsWanted filter, while Draw looks at the objects its own loop reaches, so the two loops may not see the same set. I am leaving that as it is.

For the click, the wrong click counts only on the path that already plays the null click, and only if m_pCurrentObject is non-null and its GetAbuse is true. A click that an object takes, or one made while a popup is open or while panning, must not count. The null check matters because there may be no current object.

UpdateAbuse, RenderAbuse and OnAbuseClick are new protected virtuals, and PlayNullClick, ResetAbuse and the sound helpers lose their inline bodies. All of them need definitions that forward to the world's managers and do nothing when a manager is absent. Tests should pin down three things: an empty click on an abusing object counts once; no count happens while panning or with a popup open; and nothing is rendered when no object in the list has abuse set.